The reliability test that fails each platform call in turn only checks that the install never aborts and that its invariants hold. A run can still finish "normally" while the machine ends up different from a clean install. A compressed file may fail to expand, or the uninstall information step may fail partway and still say "．．．完了". Nobody is told. Any completed run that leaves a different result should tell the user that something went wrong. The one exception is a failed read of the setup script, which the profile functions quietly turn into a default value.

Today EveryPlatformCallFailingInTurn does a clean representative run first and records its log of platform calls. It then replays the install once per call, failing that call. For each replay it asserts that the run did not end in RunEnd::kAborted, counts the completions, and calls CheckInvariants. It stops at the first case with HasFailure, on the view that one case shown in full is enough. Nothing compares what a completed faulty run left behind with what the clean run left behind. A failure that silently changes the outcome passes.

That gap hides real defects in the install code. In InstallRun::CopyOne, a compressed source goes through ExpandCompressedFile into the EXPAND.ODT staging file, and the copy carries on whatever happened inside. A partial staging file, or one without its recorded name, could then be installed as if it were good. InstallRun::UpdateUninstallInformation sets result_ to "．．．完了" up front and never revisits it. So if WriteMachineRecord or WriteUninstallRecord fail, the status log still reports success. Both need fixing alongside the test. CopyOne should take the expansion error, call Fail with the source name and the system error text, count the file as processed, and delete the staging file. UpdateUninstallInformation should compare failures_ against its starting value and switch result_ to "．．．一部失敗". Other silent paths may turn up once the test runs, and each will need a look.

For the test, I want a whole-machine comparison rather than one expectation per operation. I'll capture a snapshot after the clean run covering the files the representative install touches. That means the application files, SETUP.DLL, both shortcuts, TOOL.INI, the uninstaller files, and UNSETUP.INI. It also covers the registry values it writes: the Orvane Path and Count, the .ovx association and its command, icon and description, the UninstallString, and the SharedDLLs count for shared.dll. Then any completed replay whose snapshot differs must have reported something. Writing out per-operation expectations by hand would be brittle and would miss interactions. The snapshot catches any divergence without my needing to predict it. The registry helper should return distinct markers for a missing key and a missing value, so that absence shows up as a difference too.

"Reported" needs a definition. A non-empty run->Details() clearly counts. A message box counts too, unless it is one of the run's ordinary questions. Those are the disk-change, association, folder-creation and overwrite prompts, captioned "ディスク交換", "関連付けの確認", "フォルダ作成" and "上書き確認". Those boxes appear in normal runs and say nothing about failure, so they must not satisfy the check.

There is one edge case I accept on purpose. When GetPrivateProfileStringA fails, the profile API hands back the default and tells nobody. To the installer, that failed read of the script looks like an entry the script simply did not have. The result may differ, but there is nothing to report, so I skip the comparison when that is the failed operation. I keep the check to completed runs only. Runs that end any other way already get CheckInvariants and presumably carry their own reporting.

I'll drop the early break, because the point now is to sweep every failure point. A single case shown in full would hide the rest. When the expectation fails, the message should print both snapshots through ov::test::Readable, so the difference is visible directly. The existing bound stays: completions must exceed half the call count. That guards against the fixes turning too many recoverable failures into failed runs.